Large track point arrays are allocated in more than one place, and only this container's growable blocks ask for huge-page backing. The format readers fill their arrays 4 KB page by page, which on million-point files costs more than parsing. I want every large zeroed point array to get the same allocation behaviour, with that logic kept in one place.

Today the private static Allocate in this container does its own work: an overflow guard on count, then calloc, then on Linux a MADV_HUGEPAGE hint over the whole 2 MB pages inside blocks of at least two huge pages. AllocateTrackPoints only callocs, and the readers go through a separate reader-side helper. I plan to move the madvise hint into AllocateTrackPoints and point the Pcx5, Ozi and native readers at it. Allocate then becomes a thin wrapper that calls AllocateTrackPoints(count).release(). The rounding and the threshold stay as they are, so there is still just one copy of them.

There are some edge cases. AllocateTrackPoints returns an empty array for count 0, where calloc(0, …) might hand back a non-null pointer, so I still need to check that the container never asks for zero points. The explicit SIZE_MAX guard goes away, because calloc checks the multiplication and the byte count is only used after calloc succeeds. The released pointer has to be freed the same way TrackPointArray's deleter frees it, probably with std::free, so I need to check that. Tests should pin down that the memory comes back zeroed, that an overflowing count yields null, and that a zero count yields null.